The hit-score test for MoveBullets only uses a target in unit slot 1, so it never checks that the last unit slot, MaxUnit, is handled. A loop bound that stops one slot short would go unnoticed. The test should also cover that top slot.

The test HitScoreOnlyForATargetWithHealthLeft places a shooter at slot 0 and a target at slot 1. It sets the target's BulletSpeed to 7, which by the comment's formula gives 2 per hit. The target starts with Health 0, and the test expects HitScore to stay 0 and the unit to go inactive. It then places the target again with Health 0.5 and expects HitScore 2. A loop in MoveBullets that stops below MaxUnit would still pass, because slot 1 is low. I am moving the target to slot MaxUnit so the last slot, an edge case for any loop bound, gets checked.

In the second half I write Health through the reference t instead of Units[1]. That assumes PlaceUnit reuses the same slot and returns the same element, which it probably does. I still need to look at how MoveBullets bounds its unit loop. If it stops short of MaxUnit, this test should fail until that loop is fixed.